When a request needs more memory than the engine can get, the engine should not die with an uncaught exception. It should answer that request with an "out of memory" error and keep serving the next lines. One oversized request should cost one error response, not the whole engine process. The header's "never fails" promise for handle_request should then actually hold.

Right now handle_request parses the line, looks up the op and calls the matching operation's answer function directly. Nothing catches anything, so a std::bad_alloc thrown anywhere in parsing or answering unwinds out through run_request_loop and probably terminates the engine. A std::length_error from asking a container for more than its max_size would do the same. Both mean the same thing here: the request is too big, and the engine itself is not broken.

My plan is to move the existing body into a dispatch function in an anonymous namespace. handle_request will call it inside a try block and map both exception types to error_response("out of memory"). I'm choosing one wrapper at the single entry point over guarding each operation or the parser separately. That covers every path, and by the time the catch runs, the unwound request's allocations are probably already freed, so building the small error string is reasonable. I will also update the header comment. To test this, I'll give the echo engine an operation that throws bad_alloc, then check that it gets the "out of memory" response and that the next request on the same stream is still answered normally.